The StitchPreview class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the preview constants are spaced inconsistently with the rest of the codebase. It should be formatted to match, so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in StitchPreview start at column zero. The trailing comments on PreviewScale, PreviewStitchWidth, PreviewJumpWidth, PreviewDotRadius and PreviewRingRadius are aligned so that the longest line, PreviewStitchWidth, has only one space before the `//`. This is probably what a formatter configuration produces when it indents access modifiers by two and wants two spaces before trailing comments. I'm only fixing the mismatch: indenting both access specifiers by two spaces and adding one space of padding before each of those comments, so they stay aligned with each other.

Nothing semantic changes. The constant values (8, 10, 1, 4, 2, the jump colour) and the declarations stay exactly as they are, and so do the comment texts. A few of those comments are vague, but rewording them is out of scope. I'd rather run the formatter over the file than hand-edit, so nothing is missed. Other files may need the same treatment, which still needs a look. There's no behaviour to test. A build check and a clean formatter run on the file are enough.